When a music download finishes, the download status panel just disappears. It vanishes whether every song came down, some failed, nothing was found to download, it stopped early, or the user cancelled it. The user never learns how the download ended. The panel should stay up once a download it saw running has ended and say how it ended: complete with the count, finished with failures, stopped early, or cancelled. It should show no progress bar and no Cancel link. The Download tab's buttons should still come back as soon as nothing runs.

Today `refresh` rebuilds everything from the config each tick. When the list is not being fetched (`GetExportMusic`) and no download is on (`GetDownloadMusic`), it sets `hidden`, so `isVisible` turns false. `isProgressVisible` is always true. `DownloadWidget::downloadStatusUpdated` treats "not visible" as idle and re-enables the buttons from that. Because the source keeps no memory between refreshes, it cannot tell "never ran" from "just ended", and it has no idea the user cancelled.

I'll keep a little state in the class. A download counts as running when the list is being fetched or songs are downloading, and I'll record when one was seen. Once running stops after that, I'll mark it finished and describe the outcome from the final counts instead of hiding the panel. A source that never saw a download still hides. For the cancel case I'll listen to `TheDownloadSignals.cancelDownload` through a `ConnectorGroup`. That needs a destructor that disconnects, and copying must be deleted. The cancelled flag has to reset when a new download starts after a finished one, or the next run would be reported as cancelled.

Since visibility no longer means busy, the widget needs a separate running query. The widget should use it when the status is a `DownloadStatus`. The outcomes to cover: total zero, everything done, done plus failed below total (stopped early), some failed, and cancelled with or without a listed total. The test should start a download, optionally emit cancel, end it, and check the text, the bottom text, visible true and progress hidden. It should then run a second download and confirm its progress and that it is not reported as cancelled.